Several source files break the project's formatting rules, and the course tree builder is one of them. Some of its lines run past the column limit. Its switch cases are laid out in a different style from the one the formatter settles on. Because the sources don't match the formatter's output, any real edit to these files brings along unrelated whitespace churn. Reformat them to the agreed style, with the line limit respected and short case labels kept on one line, so that later reviews show only meaningful changes. Behaviour must stay exactly the same.

In CCourseTreeBuilder::Build, the ternary that picks between BuildListTaskTree and BuildMainWindowTree sits on one line that goes past the column limit. In ReadLessonType, the Log call for a lessonType 4 reply with no threewinType is also too long. Meanwhile, the simple cases 1, 3 and default each spread a single assignment and a break over three lines. The formatter's settings probably allow short case labels on one line, so those cases should collapse to one line. The long lines should wrap: the ternary moves below the declaration, and the Log call goes under its if. Cases 2 and 4 have braces and several statements, so they keep their block layout. Hand-tuning only these spots would leave the same drift in other files. So I'll run the formatter over the test file, the playback launch code and the schema file as well. In the schema file that also reorders the includes, putting conversions before log.

Nothing in the logic may move. The ternary keeps the same condition and operands. The Log text and its url_ argument stay identical, and so does its guard on variant_ == Variant::MainWindow. The case bodies assign the same file types, and known is still cleared only in default. The existing tests already pin down this behaviour: the table mapping lessonType to file types, run for both builders, plus the logged error line. They should pass without any edits to their expectations, since the test file only changes its layout.